The component library has no way to hold an ordered, owned list of persistent items of one class, such as a grid's columns. Form descriptions that write a property as a list of item blocks inside angle brackets cannot be read, and components cannot publish such a property at all. I want a collection facility. Items join the collection they are made in and leave it when destroyed. Each item has a position and an ID that is never reused. One collection can be assigned from another. A collection can be free or belong to an owner. This lets forms carry column lists and similar data.

Today the runtime offers TPersistent, TComponent, TList and the string lists, each registered with PLATFORM_CLASS_INFO. None of them models a set of owned items that know their container. The form reader only takes scalar, set, binary and nested-object values. Its lexer does not treat '<' or '>' as symbols, and ReadProperty only accepts a TComponent. So an item block inside a collection property has nowhere to go. I'm adding TCollectionItem, TCollection and TOwnedCollection, and registering all three next to the existing classes so ClassName and dynamic lookups work.

I'm making membership the item's job. The constructor takes an ID from nextId_ and appends itself to the collection's items_. The destructor removes itself. That way Delete can simply delete Items(index), and Clear keeps deleting the back item until the vector is empty. An item deleted directly by user code can't leave a dangling pointer behind. Because IDs come from a counter that only grows, they are never reused, even after deletes. The collection can't know the concrete item class, so it holds a plain function pointer, and the CreateItem<Item> template fills it in. I'm choosing that over a virtual factory so a component can declare a collection member inline without subclassing. Items(index) throws EListError for a negative index or one at or past Count(). Assign hands non-collection sources to TPersistent::Assign, returns at once on self-assignment so it doesn't clear its own source, and then clears and rebuilds item by item through Add()->Assign. Index() returns -1 when the item has no collection.

The reader also has to take '<' and '>' as symbols. It needs a ReadProperty that works on any TObject and carries an object name for messages, plus a path that finds the collection property and reads its items. Tests should cover reading items into a published collection, IDs after a delete, Assign between collections and into itself, and the out-of-range error.